The soil heat step does a lot of repeated work for every cell of a row. It probably recomputes each layer's freezing point from the soil's unfrozen-fraction table every time, even though neighbouring cells usually share a soil. It also evaluates the power-heavy thermal conductivity formula for every layer on every call, even when that layer's water content, ice fraction and soil are unchanged, as in a saturated layer. I want this repeated work avoided. Every freezing point and every conductivity must stay exactly what the current code produces, bit for bit, so model results do not move.

Today HeatWork carries a per-layer freezingPoint vector next to the other scratch arrays. The freezing point is the temperature at which a layer's tabulated unfrozen fraction first falls to a given share or below. It depends only on the soil's table, the layer count and that share, yet it is probably rebuilt for each cell. ThermalConductivity loops over layers 1..layers and calls LayerConductivity each time. That formula raises lambdaS, lambdaW and, when frozen, lambdaI to fractional powers, so it is the expensive part, and its arguments often repeat from cell to cell.

For the freezing points I'll pull the table search into a free function, FreezingPointsOfSoil. It writes layers 1..layers and repeats layer 1 in out[0]. The grid is 10 / FreezingSteps K. If table[1] is already at or below the share, the point is -1/per. Otherwise I search k from 2 up to N and take -k/per. If nothing qualifies, the point is FreezingMinTemperature, and with N ≤ 1 it falls back to the first step. Behind that sits FreezingPointCache, kept in HeatWork instead of the vector. It is keyed on the soil's address, the layer count and the share, and a Last index answers the common case of consecutive cells with one soil without scanning. I considered storing the points on SoilType itself, but that reaches into the parameters code and ties the value to one share. A cache that lives for one pass over a row is more contained. Its condition is that the tables do not change while it is in use, and I'll say so in the header.

For conductivity I'll keep a small memo per layer, ConductivityMemo, carried from cell to cell of the row in HeatWork. RememberedLayerConductivity returns the stored value when all six arguments match; otherwise it recomputes and stores. The nearly saturated unfrozen branch (f not below 0.99 and phi − theta under 0.01) depends only on phi, lambdaS and lambdaW. I'll give it a separate slot so that switching between that branch and the general one does not throw away the other's value. Its condition must mirror LayerConductivity's exactly, including how NaN in f falls through the negated comparison.

Matching is by bit pattern, not ==. That makes 0 and −0 count as different arguments, so a stored value is only reused when the call really is the same. The result then cannot drift from the plain formula, however the formula treats signed zero. ThermalConductivity gets an optional span of memos and uses it only when it has more than `layers` entries, since it is indexed by layer number. Other callers keep the old path unchanged. HeatWork assigns n1 default memos, and the freezingPoint member leaves the constructor's assign list. HeatProperties then has to read the points from the cache and pass the memos through. That still needs a careful look at the code that consumed freezingPoint.

The tests go into the heat test file and need the soil parameters header. One builds a two-layer soil with 10 freezing steps and chosen van Genuchten alphas. It checks the points against the closed form: alpha 2 gives −2, and alpha 0.5 gives −5 at share 0.55 and −4 at share 0.6. For layer 1 of the alpha-0.5 soil, the 0.6 share gives −4 rather than −1, because 0.592 is reached only at −4. For layer 2, with alpha 2, it gives −1, since 0.592 at −1 is already under 0.6. It also checks that out[0] equals layer 1.

The same test runs the cache through a row that alternates soils and changes the share, so a stale Last hit or a missed share in the key would show. The second test feeds one memo a sequence that repeats arguments, changes one at a time, crosses into and out of the saturated branch, toggles frozen states and passes −0 then 0 for theta, for two values of lambdaW. It compares each answer to LayerConductivity with memcmp, so any difference at all in the bits fails.